The decoder holds back the change notifications of a message's item writes until the message is done. It still pauses between sensors, schemes and values to let the user interface handle events. Those events can read or write items, but the notifications they are waiting on do not go out first. Writes made after the pause also keep the time read before it. Notifications made so far should go out before events run, and later writes should carry a fresh time.

At present TDecoder calls events_.ProcessPendingEvents() directly in WalkSensors (before each sensor and after each scheme) and at the end of DecodeValue. Now that a message's writes form one database batch, that call can run arbitrary UI work, such as event handlers or dialogs, while the DDE advise pushes, automation events and observer copies are still held. The batch's single timestamp also covers writes made after a long pause. The base decoder has no idea which database it writes to, so it cannot flush. I am turning the pause into a virtual hook on TDecoder. This decoder overrides it, because it owns database_ and can flush the batch before the events run and again after them. The second flush is what makes the next write read the clock again.

I flush only when Events().RunsEvents() is true. When no events actually run, the batch stays intact and its benefit is kept. I am also adding a Database() accessor, probably so that callers or tests can open a batch on the decoder's database or attach an observer to it. A test should pin down three things. First, notifications written before a pause arrive before the event handler runs. Second, a write after the pause gets a new time stamp. Third, when events are not run, the notifications still wait until the batch ends.